The update manifest parser chokes on a downloaded body that holds one enormous JSON object. Building that object costs time quadratic in its member count, so the check worker can stay busy for minutes. Such bodies should be refused quickly. Normal manifests, long arrays and deep-but-allowed nesting must still parse.

Today parse_manifest sanitizes the UTF-8 and then runs nesting_within, which only counts bracket depth against MAX_JSON_DEPTH. After that it hands the text to ordered_json::parse. The ordered object looks up each inserted key among the keys before it, so an object with n members costs n² to build. The depth pre-scan does not catch a flat object with a huge number of keys. I'll widen that single pre-scan so it also bounds members per object, rather than adding a second pass or a parser callback. The helper is renamed shape_within. It keeps a stack that holds, for each open container, either a comma count or an array marker. Commas inside strings are already skipped by the string tracking, and array commas are ignored because array items are appended without a search.

The limit lives in the header as MANIFEST_MAX_MEMBERS, so tests can reach it. n commas mean n + 1 members, so the check has to fire when the count reaches the limit. Tests should pin down these cases. Exactly the limit parses and one more fails. Two sibling objects each at the limit pass, as do values with commas in strings, nested arrays, and an array three times as long as the limit. An oversized object buried several levels down is refused.